Which numbers name a script is decided in two places: once by a separate validity check and once by the manager factory. The runner asks both before a check or trigger. I want one source for the script set, so that adding a script means editing one place and the two answers can't drift apart.

Right now checkScript and triggerScript each call isValidScript on config.script, return false if it fails, then call createManager and require a non-null manager. The second test already covers the first. If the number names no script, there is no manager to build. The separate check is only a second copy of the script list. I'm dropping it and letting a null manager mean "unknown number", which still gives false. I'm also moving the includes to where createManager and the script table now live. I'll leave a short comment saying that an unknown number returns false through the null manager, so nobody re-adds the guard.

The cost is that the runner now returns false for an unknown number without saying why. So the -c and -t commands have to check validity themselves before running, so they log "no script to run" instead of "the check failed". The message bound should come from the table's last script number rather than a fixed 6. Tests should pin down that numbers like 0, negatives and one past the last script return false from both functions and leave the library untouched.